The main window and the application's menu and command-state code reach straight into concrete tool windows, chiefly the folder view settings window, and into the wiring layer. They name its radio buttons, hold its table of default settings, and call the wiring helpers to open the about, preferences, extension table and cleaning windows. So the main window layer cannot be built or tested without every tool window behind it. I want it to ask for these windows through one main-window-level service and know nothing of their classes. Every window should still open, close, reset and enable exactly as it does now.

Today `WinMain` includes `windows/folderview/WinIcDoss.h`, `wiring/WindowReach.h` and `wiring/RunState.h`. In `Event_Opening` it fetches the folder view with `platform::Instance<WinIcDoss>()` and shows it. It calls `reach::ShowCleaningWindow`, `reach::ShowAbout` and `reach::ShowExtTable` directly. `ResetReglages` carries its own table of `WinIcDoss::Choice` defaults and pushes them through `SetChoice`. `App::EnableMenuBoutons` walks the folder view's radio buttons, popups, slider and checkbox itself, using a local `chosen` helper. The menu actions do the same kind of reaching. The dependency runs the wrong way: the main window layer knows the internals of a window it merely shows.

I am putting a `ToolWindows` service in `mainwindow/`. It holds a table of functions that the wiring layer fills in through `reach::InstallToolWindows`. `WinMain`, the menu actions and the command state then call `ToolWindows::Get()` and nothing else. `RunState.h` moves under `mainwindow/` too, so `runstate::CleaningWindowOpen` stays reachable without the wiring include. The wiring file is the only place that includes `WinIcDoss.h` alongside the other window headers, which is where that knowledge belongs.

One alternative is a small abstract interface that `WinIcDoss` implements and `WinMain` holds a pointer to. That would still leave the about, prefs and cleaning calls going through `reach::`. A single table of callbacks covers every tool window the same way, and the free functions in `WindowReach` already exist to fill most of it.

The folder view details move into the window itself. The defaults table becomes `WinIcDoss::ResetChoices`, with the same eleven pairs: `IndTaillTxt` stays 2, `ValTaillicon` stays 32, the rest 0. The enabling logic becomes `WinIcDoss::CommandState(bool idle)`, with its own `chosen` lambda. `EnableMenuBoutons` then makes one call with `d`, and the free `chosen` helper there can go.

Several edge cases have to hold. `EnableMenuBoutons` uses `ExistingInstance` so that setting command state never creates a window, and the callback for command state and for `folderViewWindow` must keep using `ExistingInstance`. Show, hide, place and reset go through `Instance`, as the old code did. The old early return in `SegButtWinIcDoss_Pressed` when there was no instance now lives in each callback's guard. Inside `CommandState` the yields change shape: the folder view's three-way buttons used to be enabled inside the same loop as the main window's, and now they run in their own loop with their own `YieldPoint` calls. `d` is still read once before any yield, so the value passed in is stable. `InstallToolWindows` also has to run before `WinMain::Event_Opening`, and probably before any menu action can fire. I still need to check where start-up calls it, and what `Get()` does if nothing is installed yet.

For tests, I would install a fake `ToolWindows` table that records calls. Then I can check that the folder view segment button calls show when selected and hide otherwise. `ResetReglages` should call the folder view reset. `SaveSettingsAtQuit` should close cleaning only when it is open and `closeCleaning` is set. `EnableMenuBoutons` should pass the idle flag through. On the window side, a test should check that `ResetChoices` leaves the eleven defaults in place. Another should check that `CommandState(false)` disables everything, and that with `idle` true the popups, slider and checkbox follow their second radio button.